In the officewise missing-postings report, one post office can be entered under several spellings of its code that differ only in letter case or trailing blanks, such as "SO1", "SO1 " and "so1". Those spellings should count as one office. Its credits should be checked once against that office's ledger and printed in a single "processed but not posted" block, with one total. Otherwise the office appears more than once and credits it has already posted can look missing.

The other reports are moving to one rule: an office code means the same office whatever its case and trailing blanks, as the server compared it. That covers received data, Finacle SOL IDs and the NIC comparison. The officewise missing-postings report should follow the same rule. My guess is that today it groups paid credits on the raw office code, so "SO1", "SO1 " and "so1 " become separate groups and each gets its own block and ledger lookup. If that's right, a credit posted in the "so1" ledger can still be reported as unposted under a differently spelled group. I'll confirm that in the report code before changing it.

The fix is to compare office codes without regard to case or trailing blanks when grouping credits and when matching them to the office list and ledger postings. I shouldn't rewrite the stored codes. The office registered as "SO1" with ledger "so1" should then be looked up once. The block heading should keep naming the ledger, so it reads "FTO's  Processed but not posted in so1". Case is one edge, and trailing blanks on a lower-case spelling is another.

The test creates one office and three paid credits under the three spellings. Only the third credit, 300.00 on "so1", is posted in the ledger. It should check three things. The "so1" heading appears exactly once. The lines at positions 6 and 7 are the two unposted accounts in order, with the account right-justified to 14, the name left-justified to 37 and the amount right-justified to 12. And exactly one total line reads "No. of Accounts : 2 for Rs. 300.00".